The MOVED-list and UPDATING lookups keep their per-query scratch state in the shared list itself. Two threads asking about different origins at the same moment would trample each other. Callers need to be able to query both lists from several threads at once, and each lookup should still come back with correct results.

Today moved_formerly uses moved.mark, moved.query and moved.work, all living in the global moved_list. The mark array records which query last saw each entry. The query counter is bumped on each call. The work buffer is sized at twice the larger of entry and origin counts, because a query may meet an entry twice. All of that is mutable shared state, so concurrent callers collide. I'll move it into a caller-owned struct passed to moved_formerly. It is allocated lazily on the first query and freed with a release function. I'm not using a lock because callers would then be serialized. I'm not using thread-locals because freeing them is awkward. The global work buffer then only serves grouping during link_entries, so it can shrink to max(count, names)+1. The query struct records the entries and origins it was made for. If the list has since been rebuilt at another size, it gets new room. If allocation fails, the call returns 0.

UPDATING needs the same treatment, with its found buffer going per-query. Its matched flags are written by whichever thread finds a match, so those stores should be atomic. Tests must allocate a query, call, and release it. They should still check that the count stays whole when out has less room.